The receipt tests never check that a typed value comes out right in the finished RTF. Names, addresses and amounts go into the template as they are entered. Those values can hold backslashes, braces, accented letters, emoji, line breaks, tabs, control characters or broken UTF-8. Nothing shows that an RTF reader displays them exactly as typed, or that a template's own formatting survives them. I want the escaping pinned down case by case and confirmed against a real RTF reader where one is installed. I also want these tests to stay focused on receipts.

Right now this test file mixes two concerns. It checks the receipt pieces: month names, date text, placeholder filling and the regrouped amount after "Rp.". It also holds FillingPiecesGivesWhatFillingLinesGives, which drives TemplateLineReader and TemplateLineWriter over shared in-memory streams to show that filling pieces equals filling whole lines. That second test is really about how the line reader splits its input. It fits better beside the template-line tests, with a small source and sink defined there. Once it moves, this file no longer needs the template-line or memory-stream headers. It does need the UTF-8 helper, because appendUtf8 is used to build the decoded text. The date and JUMLAH tables can also shrink to a few direct checks. Those keep the month bounds, NamaBulan at the minimum int, the rounding of "1234567.5", another separator set, a non-breaking-space separator and an escaped brace.

What is missing is any test of rtfSafe itself, the step that turns a typed value into RTF text. I want a table of exact outputs for it. Plain text, including brackets, passes through unchanged. Backslashes and braces are escaped. Non-ASCII becomes a group such as {\uc1\u233 ?}. The group sets its own skip count, so a surrounding \uc0 or \uc2 in the template cannot eat characters. \u takes a signed 16-bit number, so U+7FFF stays 32767 while U+8000 must be -32768. Characters beyond the BMP become a surrogate pair inside a single group. Every line ending (CR LF, lone CR or lone LF, even in runs) becomes one \line. A tab becomes \tab. C0 controls, DEL and C1 controls are dropped.

Ill-formed UTF-8 needs exact counts, so I check one U+FFFD per maximal valid prefix. A lone continuation byte gives one. A truncated three-byte sequence followed by "x" gives one, then the x. The overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. A Latin-1 "é" inside "café" must come out as a replacement character, not be guessed at.

Exact strings only show what I think RTF means. So I also want a test that runs unrtf --html over a document built from filled template lines. It skips when unrtf is not installed, so nobody's build depends on it. Each value sits between AWAL and AKHIR markers so I can cut its rendering out. The document goes to a temporary file named with the process id and is removed when the test ends, even if an assertion fails. I decode unrtf's HTML entities with a small table and let an unknown one throw. I also join surrogate halves, since a reader may probably emit them as separate numeric entities.

The real-reader cases cover a value that looks like RTF markup, and one with braces, ampersands, angle brackets and a trailing backslash. They also cover an emoji, and "é€" under templates that set \uc0 and \uc2, shown twice. Line breaks should come out as <br>. There is one subtle case: the template line {\b[NAMA]} filled with "12 Mei". If the value's digits ran straight on from \b, they would read as the control word's parameter. The reader must show <b>12 Mei</b>.

Other test files move alongside this. The template-line tests gain the pieces test and their own memory streams. The amount and terbilang tables get trimmed, and that needs no work here.